Before handing pending pin and MIDI events to the plugin, the module host copies them all into a second scratch list. That spends work and memory on every block and keeps two event lists in step. Pending events should go to the plugin directly, with the same ordering, value coalescing and long MIDI payload contents as today.

Today `pending_` holds a wrapper around each `gmpi::MpEvent`. The wrapper carries a `payloadAt` offset that marks where a long MIDI payload starts in `payloads_`. I read the separate `eventScratch_` as the list the events are copied into at delivery, with each offset probably turned into a pointer there. `attach` reserves room for it next to `pending_`. `queue` and `keepLatestValues` reach through `.event`, so the wrapper adds noise everywhere.

If `payloads_` never grows past what `attach` reserves, a pointer into it stays valid. `queueMidi` can then store the payload pointer in the event itself, and `pending_` can become a plain vector of `MpEvent` handed over once sorted. `payloads_` is reserved at `midiRoom_ * kLongPayloadBytes`, and `queueMidi` drops events it cannot fit. Whether that check ever lets `payloads_` reallocate still needs a look. Compaction in `keepLatestValues` moves events but not payloads, so their pointers survive. The sort must be stable so that MIDI keeps its order at equal time stamps. Tests should pin down that several long payloads in one block arrive intact, and that same-offset value overwrites and overflow coalescing still deliver the last value.